Several sources have drifted out of the project's formatting conventions. Include blocks are no longer sorted, and wrapped calls and parameter lists break or indent inconsistently. This makes the code harder to scan and produces noisy churn whenever a formatter touches these files. The wanted outcome is consistent formatting, with no change in behaviour.

In this file, the include for "run/given_thresholds.h" sits at the top of the project includes, and "model/text_format.h" comes before "model/classic_numeric_locale.h". That breaks the alphabetical order the rest of the block follows. The call to resolveTypedThresholds also wraps inside its argument list, when the whole call fits on one continuation line after the assignment. This looks like a file that was edited after moves or renames and never reformatted. The same problems appear in the exact run, the evaluation cache and a benchmark source. Those files have misaligned constructor parameters, hand-wrapped calls and unsorted includes.

I will apply the same sort order and line-breaking style everywhere, so a later formatter run produces no diff. I am not going to group includes by hand differently per file. Nothing semantic moves. Include order could matter only if a header depended on an earlier include, and it probably does not, so I need to check that everything still compiles. The existing tests should pass unchanged, because no logic or output changes.